Today a command can be told to write over the very file it reads. A scan can list its own catalogue as output. A write command can be given its input as output. Stdout can be redirected into the catalogue being read. Each case corrupts or empties data. These commands should refuse with a clear message instead.

In the shared CLI header, refuseTooLarge only checks whether the catalogue fits in memory, and readCatalogueInput reads through it. Nothing compares an output against the inputs. So a command whose stdout is the catalogue itself (with '>' the shell has already truncated it, with '>>' it grows while being read) proceeds. So do scan and cmdWrite when the output path is one of their inputs.

I'll extend refuseTooLarge to also refuse when ctx.out is std::cout and descriptor 1 is the catalogue's file. I'll declare a new refuseOwnInput that compares by device and inode rather than by name, so relative paths, symlinks and hard links are all caught. Then I'll update the header comments to match. Callers in scan and cmdWrite return kExitUsage when it fires. Tests should pin down a symlinked output being refused, and stdout redirected to the catalogue failing with kExitError.